After the last page is confirmed, a receiver waiting for the caller's DCN handles a caller that drops out badly. NO CARRIER ends the call without hanging up the modem, and ERROR starts frame retries. A complete fax should always be kept, with the line cleanly hung up.

In Class1Line, in state rf1WaitDCN, only NoCarrier leads straight to CallDone, and the modem is never told to hang up. Any ERROR falls into the general Error/NoCarrier branch, which clears block_ and calls RetryFrames. That chases a frame the caller may never send, and can turn a fully received fax into a failure. The timeout case in HandleTimeout for rf1WaitDCN also calls CallDone without hanging up.

I plan to treat any real reply (anything but TModemReply::None) in rf1WaitDCN as the caller being gone. The receiver then moves to a new rf1WtHngp state, sends ATH, and arms kReplyTicks. I put this check after the frame-complete path, so a real DCN still takes that route first. Hanging up here is better than calling CallDone directly, because it leaves the modem on hook. The rf1WaitDCN timeout should call HangUp and then CallDone. A timeout in rf1WtHngp should just call CallDone, so a modem that never answers ATH cannot hang the run. How the ATH reply is handled in rf1WtHngp still needs a look. Tests should send NO CARRIER and then ERROR instead of DCN after the final MCF. They should expect ATH, a successful result and a kept file.